The test for a folder standing where a new player's profile is made has a blocked case: the profile's own write must be refused while the index that lists it waits. Today it refuses that write by putting a folder at "1.xml.tmp". The writer no longer uses that one fixed sibling name, so that folder may block nothing and the case may no longer test what it says. The refusal should hold for every name the sibling could take, only during that phase, so the index-ordering check stays meaningful.

When own_name_blocked is set, the test currently creates UserPath("profiles/1.xml.tmp/kept") after removing the thing in the way. It then retries the refused saves for up to three frames and expects nothing to have landed and two refused saves still waiting. Afterwards it removes that folder so the saves can go through. This relies on the writer always writing through "1.xml.tmp". The watched-writer test now blocks names that begin with the native path plus ".tmp-", so the sibling name probably carries a varying suffix. A folder at the bare ".tmp" name then probably no longer stands in the writer's way.

Guessing the suffix is not an option, because it is not fixed. Instead I'll use the shared helper in tests/support/write_siblings.h that the stats, save-game and watched-writer tests use, testsupport::PlantAtCandidate. It calls back with each candidate name, and the callback plants a folder with something in it, "kept", because the writer neither removes such a folder nor writes into it. The -1 argument is passed the same way as in the other tests; I read it as "every candidate", but that needs a look. I'll create the planter once, before LoadProfiles, with a callback that does nothing until an own_taken flag is set. The flag is set where the folder used to be made and cleared where it used to be removed. The callback only acts on names containing "/profiles/1.xml.tmp-", so the index's own write is never blocked.

The existing expectations stay as the point of the test: s_landed is empty and RefusedSavesWaiting() is 2u while blocked, and FinishRefusedSaves() returns 0 at the end. Folders planted while the flag was set are not removed when it is cleared. I still need to check that they do not upset the later checks in the same iteration.